The dialog service can ask for a file name to save to and for a folder, but it cannot open an existing file or folder. The opening commands (data folders, cash register files, chip dump files) need a dialog with a set of filters, a starting folder, a default suffix and sometimes one extra check box, for example "skip damaged records". They also need to know which filter the user picked. Without such a dialog these commands cannot run in the Qt build. Add it to the Qt dialog service. Tests should be able to script the user's answers.

Today the Qt dialog service has GetSaveFileName and GetFolderName. Each builds a QFileDialog, runs it modally and takes the first selected file on Accepted. Nothing accepts only existing paths, takes name filters or carries back anything beyond the name. The interface now declares GetOpenName taking a TOpenDialogOptions by reference. The default implementation answers Cancel. I need the real Qt implementation here.

I'll follow the same pattern as the folder dialog: a QFileDialog on DialogParent(), with AcceptOpen. The mode is Directory plus ShowDirsOnly when FolderOnly is set, otherwise ExistingFile. The start folder, name filters and default suffix are applied only when given. FilterIndex counts from 1, and 0 also means the first filter, so I take max-to-zero minus one and select that filter only if it is within range. After OK I look up selectedNameFilter in Filters and write back the 1-based index. If the lookup fails, the caller's value stays as it was.

The check box is the awkward part. The native dialogs offer no way to add widgets, so when CheckBoxLabel is set I switch to DontUseNativeDialog. The label sits on a QGroupBox, which matches the documented "label above one check button". Inside the group goes a QCheckBox with a stretch after it. I append the group as a new full-width row if the dialog's layout is a QGridLayout. Otherwise I fall back to addWidget. Checked is true only when the box exists and is ticked, so a dialog without a label always gives back Checked false. The interface promises that the answers change only on OK. So every write to options and name happens after the Accepted check, and Cancel or an empty selection returns false and leaves them alone. The object names OpenDialog, DialogCheckBoxGroup and DialogCheckBox let GUI tests find the widgets. New includes are needed for QCheckBox, QGridLayout, QGroupBox and QHBoxLayout.

The recording dialog service gets a matching override. It logs an "Open" call with the options, pops FileAnswers, and takes CheckBoxAnswers and FilterAnswers, so the opening tests can drive it. A GUI test should pin down three things: the filter index round-trips, out-of-range indices do not crash, and Cancel leaves the options untouched.